The split-set queue tests do not match how the app is really used. When a set is offered from the market page, the bridge object is created for one click and destroyed as soon as the click returns, although the download's job hangs off it. The drag-and-drop test sends bare drops with no drag enter first. It also assumes the install queue starts empty and never checks that a read set ends up queued. The tests should mimic a real page and a real drag, and should prove that a dropped set is queued exactly once after it is read.

In the helper that serves a set from the fake market, a local QtInstall is built for each call, install() is called on it with the rozurir URL, and it goes out of scope at the end of the block. The download's job is probably a child of that bridge, so destroying the bridge right after the click can tear down the job that is still running. A real page keeps its bridge for as long as the page lives. The test is then checking a lifetime the app never has, and it may flake or hide bugs in how downloads finish.

The fix I want is to give the fixture one bridge that lives for the whole test case. I'll hold it in a std::unique_ptr<QtInstall> member, create it lazily the first time a set is served, and reuse it for later clicks. Creating it in initTestCase would also work. Lazy creation keeps it out of tests that never go through the market. The order of teardown matters. In cleanupTestCase the bridge has to be reset before the window, the phone and the market, so no job it owns outlives the objects it reports to or downloads from. Keeping the old local variable with a longer-running event loop would only hide the problem.

The drop test sends a QDropEvent straight to the window twice. A real drag always sends a QDragEnterEvent first, and the window's drop handling may depend on having accepted that enter. So each of the two drops should come after its own enter event, sent in a small loop of two. The point of the test stays the same: dropping twice before the set has been read still gives one row.

The test also compares pendingCount() to 0 while the row is still reading. That holds only if no earlier test left anything in the install worker's queue, and test order and shared fixture state make that fragile. I'll record pendingCount() before the drop as queuedBefore. While the row is reading, the count must still equal queuedBefore, so nothing is queued before the read is done. Once isReading() turns false, the count must be exactly queuedBefore + 1. That is the new check. It pins down that a read set is handed to the phone once, not zero times and not twice despite the double drop.

The other assertions stay as they are: the row count is before + 1 both during and after reading, the reading status text, the app name taken from the file name, the label, the icon and fromApkFile. With the bridge's lifetime fixed, the download tests that go through the served set helper should behave like a real page. They still need a run to confirm they don't depend on the bridge being destroyed after each click.